When the program starts on a database path from the INI that points at a damaged file or at another program's SQLite file, it should refuse the file and say why, the way Set Database Path does. Today the start may write to that file first, for example its journal mode or added columns. The refused file and the files beside it must stay exactly as they were, and the program must be left with no connection so the user can fix the path.

Today CheckForDatabase only calls connectToIniDatabase and shows the "Couldn't connect…" box with the cause it gets back. The data server's Main opens the INI path with GetDbConnection, which probably writes to the file before anything checks it. I am moving the checks into the start: refuseDamagedDatabase, then refuseForeignDatabase on a read-only open. A refused file records its cause in startFailure. So CheckForDatabase first runs startDataServerThread. If there is no gConn and dataServerStartFailure is not empty, it shows the message with that cause and does not open the file again. Reopening it would undo the point of leaving it untouched. Only when the start gives no cause does it go on to connectToIniDatabase.

Whenever the connection fails, I also call db().Disconnect() inside runWithErrorBox, so no connection made by the start survives. The test should start on a foreign file that has a ".part-…" file beside it. It should then check that the exact message appears, that gConn is empty, that the bytes and the folder listing are unchanged, and that Set Database Path afterwards connects and a command works.